When another tracker's file is imported, some of its rows give only a date and a duration, with no start or end time. The entries editor should not treat those rows as timed entries. It should not list them among a day's editable or submitted entries, and it should not feed them into the overlap check, which would otherwise report false clashes or bogus lengths.

In the entries form, the constructor, FillTable and CheckOverlaps all decide whether a row is a real timed entry by skipping rows where IsTyped() is true. That was enough while typed rows were the only entries without a start and end. Imported rows can now also lack times: Timed is false, and their length sits in TypedMSecs. With StartUtc and EndUtc left at their defaults, such a row would land in FWork as an editable entry. It would also show in the submitted rows for the day, and CheckOverlaps would compare its meaningless times against real entries.

The right test here is "has a start and an end", not "is typed". So in all three places I switch to the predicate HasTimes(), which already excludes typed rows and untimed imported rows. I could add a separate check on the Imported kind, but timed imports are real intervals and should stay editable and overlap-checked. The journal makes the same swap in EntriesOn, DropEmptyEntries, TrackedWithin and RemoveSpan. A test should put an untimed imported row on a day and confirm it appears neither in the form's rows nor in any overlap message. It should also confirm that a timed imported row still does.